Dialogs that open at a saved position, or get placed by their own code as they open, can end up with the title bar above the top of the screen on window managers that add the frame only after the window is shown. The window's content lands where the frame was meant to go, so the user cannot grab the title bar to move the window. Every window should open fully reachable, title bar included, on whatever screens are present now. Where the window manager does report the frame, the fit should use that real frame and not a guess.

Today FitToScreen runs once, probably from SkarvelForm::showEvent. It skips maximised and full-screen windows. It collects the available geometry of every screen, primary first. If frameGeometry and size still match, it treats the decoration as unknown and assumes a title bar of PM_TitleBarHeight. It then moves and resizes the window so that FitFrameToScreens is satisfied. The trouble is timing. By showEvent the window is mapped, but the window manager may not have framed it yet. During that gap a move() places the window's inside at the given point, not its frame. So a fit that means to put the frame's top at the screen's top actually puts the client area there, and the title bar sits above the screen.

The answer is to fit before the show, while a move still places the frame. I will override SkarvelForm::setVisible so that on a real hidden-to-visible change it calls a new FitToScreenBeforeShow before QDialog::setVisible. It also calls platform::KeepModalAboveStayOnTop, which this override is a natural home for. The pre-show fit uses the guessed decoration. It stores two dynamic properties: the geometry the window was asked for, and the geometry the guess produced. I considered simply moving the whole fit out of showEvent. I am keeping a second pass there because subclasses may place the window on show. A window manager that has framed the window by then also gives me the true decoration, which beats the style's guess.

On show, FitToScreen reads both properties and clears them at once, so a later show never reuses stale values. If the window is not fittable, it stops there. If the decoration is still unknown and a pre-show fit happened, it leaves the window alone. Moving it then would cause the very offset I am fixing. If the decoration is known and the window still sits exactly at the guessed geometry, meaning nothing moved it in between, I restore the asked size and position and fit again with the real frame. If something else moved it, or no pre-show fit ran, it fits from where it is, as before. The old logic splits into local helpers: AvailableScreens, DecorationKnown, Fit and Fittable.

The header needs the new declaration and comments that explain the two phases. SkarvelForm's header gets the setVisible override, and its comment on showEvent should now say that it fits again. Callers outside SkarvelForm that only call FitToScreen will keep the old behaviour, and they probably still need a look.

A test should check three things. After the pre-show fit, a window asked to sit above the top edge has its guessed frame top on a screen. At show, with the decoration still unknown, it is not moved again. A subclass that repositions the window on show still gets fitted. If the test platform reports no decoration, the unknown-frame path is the one a test can reach most easily.